On a pseudo-drive (a disc image file), sessions without an ISO 9660 volume, such as UDF-only sessions or CD data tracks, leave no trace in the file. They vanish from the disc's session list. Only an empty ".closed" file records closure. The drive should keep its sessions and closed state as a real drive's table of contents does.

Today pseudoLayout only scans the file's chain of ISO 9660 heads, so a session without a volume cannot be found. Closure is a separate empty FILE.closed marker: closeSession creates it, erasePseudo removes it, and pseudoMedium stats it. The plan keeps one table beside the file, FILE.toc, with the sessions and a closed flag. pseudoLayout reads it first and falls back to the scan when it is missing or unsound, so files written by xorriso still read. In this file, closeSession loads the layout, sets closed and saves it through savePseudoLayout. erasePseudo removes the table where it used to remove the marker.

Elsewhere, finishPseudoSession records the session before it touches the head. When the session has no volume, the head is left alone. savePseudoLayout writes a .part file and renames it over the table, so a failed write leaves the old table whole. Tests should cover close-then-reopen, erase removing the table, and a corrupt table falling back to the scan.